Re-indenting a large plain script on the lean fast path uses only one core, so big files take as long as a single pass over every line, even on a machine with idle cores. I want such scripts read in two parts at once, the later part starting near the middle, with the results joined where they agree. The output must be exactly what a one-part run gives, with cancel and progress still working. Tests must be able to force the split at a chosen line and run both parts on the caller's thread, so the results can be checked.

Today ReindentScriptFast builds one COutputEmitter and one CLeanReindenter and calls Run(true), which lexes from the first line to the last. Everything the pass carries depends on what came before: depth, the for allowance, where text was last emitted, the lexer's literal and comment state, and the CTokenHistory with its stack of open "(". So I cannot simply cut the file in half and format each half alone.

My plan is speculative. A later part starts at the line holding the middle byte, as if the lines before it were empty. For that, the lexer needs StartAtLine, and Run needs to accept a whole-file start line. At each segment start it records a checkpoint: position, depth, forAllowance, emitted position, lexer, history and a snapshot of the emitter's tail. The earlier part runs normally. Once it passes the split line, at each segment start it compares its own state with the next checkpoint at the same position. If they match, its output from there on would be the later part's, so it stops, truncates its own lines at its first kept line, and appends the later part's lines from the checkpoint's first kept line. I prefer this to guessing a safe statement boundary: a guess could be wrong, while comparing actual state proves the join is correct.

Matching must be exact but not too strict. SameCourse compares every lexer field but where the last comment lies, and compares token texts by address, since both parts read the same buffer. The two histories need not be equal either: the later part never saw the outer "(" that were opened before it started, so Extends allows it to know only the innermost ones. The later part also counted a ")" with nothing open as closing a non-head paren. So CloseParen must count unmatched closes. After the later part finishes, OuterParensOpenNoHead checks that the extra closes it saw after the checkpoint really do close parens here that open no head. Differing last-comment positions are fine only if both lie before the emitted text, because such a comment is never looked at again.

For sharing across threads, checkpoints go into a vector reserved for 1024 entries. That way it never reallocates while the earlier part reads it. Each entry is published by storing the count with release ordering. Once the limit is reached, or the part ends, the share is closed, and the reader checks Closed before Published, so a closed count is final. While waiting, the earlier part sleeps 200 microseconds at a time and feeds the later part's line to the ticker. If the user cancels, it stops the later part and throws Cancelled. If the later part ends Unsupported or Cancelled, or the checkpoints run out without a match, the earlier part gives up joining and simply reads on to the end.

Edge cases: there is no split for fewer than two lines, below a minimum size, or with fewer than two hardware threads when running concurrently. A forced line must come after the first line and be no later than the last line. If the thread cannot start, I fall back to one part. The thread guard's destructor stops and joins the later part before any return, including the Unsupported and Cancelled returns, because that part reads the input and writes the share. Callers can learn whether the run joined, ran on, or stayed in one part.

For tests, the fuzzer should compare a two-part run against the one-part output, once at the middle line and once at a line chosen by the input's last byte. The unit helper should try up to about 64 split lines per script, with concurrency off so failures are deterministic.